The save-file tests build their busy world by hand. They clear ground, lay a street and put down each producer, plantation and field from the start warehouse toward the middle of the map. The economy tests and the save fuzzer's small town copy that same work with their own variations. They also keep their own long lists of which manager fields must be unchanged after a load is refused, and each refusal check repeats the write-load-compare steps. The shared production row and the record of what a manager holds should each be defined once, so the test suites cannot drift apart.

Today `busyWorld` seeds the random generator, starts a new game and finds the start warehouse. It works out a direction toward the middle from whether the warehouse's coordinates are under 30. Then it clears a 7-by-4 patch, lays a street, recomputes street ids, and places a picker, farm, mill, baker, juice factory, a second warehouse, three plantations and three fields. The economy fixture does nearly the same with a wider row. Neither version is authoritative. Now that the row comes from the shared layouts code, I can replace the whole block with one call, `layouts::newWorldWithProductionRow(5)`. It returns an optional row, so I wrap it in `ASSERT_TRUE`, and the old "no start warehouse" assertion becomes part of that check. The world will probably differ from the old hand-built one, so the later `runUntil` condition still needs a look to make sure it is met.

The second duplication is `MenuState`. It lists tilemap, player, player count and scroll, and then `expectUnchanged` compares each field with its own `EXPECT_EQ`. The fuzzer has its own `Held` struct with a longer list. Other code now shares a `GameParts` value for what a manager holds. So `MenuState` can hold a `GameParts` built from the manager plus the object count, draw count, state and speed, and get a defaulted `operator==`. This only works if `GameParts` is itself equality-comparable, which I need to confirm. The comparison becomes a single `EXPECT_TRUE(menuState() == before)`. That loses the per-field failure messages, but the `what` label still says which case failed, and I accept that trade.

One edge case matters here. The old `menuState` called `objectList->Count()` and `drawList->Count()` without checking for null. A manager that holds no game could crash there. I want to guard both lists and use -1 when a list is absent, so the snapshot can be taken whatever the manager holds.

Third, the damaged-file tests repeat the same loop twice. Each pass copies the good bytes, asserts the original int at an offset, writes the new value, saves to quicksave.sav, expects `loadGameFromFile` to return 0 and checks nothing changed. The huge-map case, the trailing-bytes cases and the truncation cases repeat the write-load-compare part again. I'll add an `expectRefused` helper for "write these bytes, expect a refusal, expect no change". I'll also add an `expectEachRefused` that takes a vector of `Damage` records, each giving the case name, offset, old value and new value. Both tests declared their own local `Case` struct, and `Damage` replaces those. The arrays become `std::vector<Damage>`.

The assertions themselves stay the same: every case still checks the old value before damaging it and still expects a return of 0 and an unchanged manager. The trailing-bytes message changes slightly from a streamed size to a `std::to_string` label. The second test no longer needs a named `before` and can pass `menuState()` directly. I need to be sure nothing later in that test uses `before`. The houseless case that follows does not rely on it in the visible code.

Elsewhere, the economy fixture drops its own `sx/sy/ix/iy` and keeps a `layouts::Row`. The fuzz town builds on the shared empty-game helper and grows to 12 by 9 so the row fits. The fuzzer's `Held` uses `GameParts` too. The tests keep pinning down that every damaged, truncated or over-long file is refused and leaves the manager untouched. The busy world must still reach its "everything under way" state on seed 5.